When a program has a graphics viewport set, printing the graphics screen should still print the whole screen, not just the viewport. Afterwards the caller's viewport should be exactly as it was. A screen dump has to show what is on screen, whatever drawing state the program left behind.

Right now print_graphics_screen builds its own PixelSource. It wraps get_pixel in graphics_pixel, passes max_x and max_y, and hands that to set_pixel_source. get_pixel probably reads relative to the current viewport and clips to it. So a program that narrowed the viewport gets a dump that is shifted or partly blank, and nothing here resets the viewport. I'd rather not patch the viewport in this file alone, because the driver's print_screen_region is the one place that knows it is about to read the screen.

My plan is that an empty PixelSource means "the graphics screen". When no pixel function is set, the driver saves the viewport settings and opens the viewport to 0..get_max_x(), 0..get_max_y() with clipping on. It then fills d.screen from graphics_pixel, prints, clears d.screen, and restores the saved viewport. The restore happens even when the print fails. This file then only passes PixelSource{}.

Tests that install a fake screen must reset the source to empty afterwards, or a later print would keep reading the fake. A test should set a small viewport, print, and check that the output covers the full screen and that the viewport comes back unchanged.